Several editor behaviours have no tests, so a regression in any of them would go unnoticed. In the Render tab, the frametimes legend should leave "Update Screen (API)" switched off until the user turns it on. On a device without programmable sample locations, such as lavapipe, the Antialiasing combo should ignore a click. In the Debugger, "Create draw call mod" should open the preset prompt with the call's combine, other-mode and geometry-mode values as its key. The debugger's "View Depth Buffer" switch should do nothing until a pair is viewed. Each of these needs a test that would fail if the behaviour broke.

The game editor tests already cover the Render tab's timer plots, the frametime ring, and texture dumping. They do not cover the legend's default visibility, the Antialiasing combo being disabled, or the path from a debugger draw call to a new preset. I want tests that drive real clicks through the ImGui harness, not tests that only read configuration structs. That way they catch the case where the UI stops wiring these flags.

For the legend, I give the editor three timers of capacity 4 and log only 8.0 into the display-list timer. I then expect the line "[x] Display List (CPU) [ ] Update Screen (API) [x] Update Screen (CPU)". The average reads "2.000000ms (500.0 FPS)", which tells me the average is taken over the ring's capacity and not only the filled slots, so the test pins that too. Pressing the "Update Screen (API)" item inside the Render tab should flip its box to [x].

The antialiasing case is trickier. A disabled item never becomes GImGui->HoveredId, so I can't find the combo on lavapipe by hovering. Instead, I swap in a FactsDevice that reports sampleLocations, then scan the mouse down a column at x = 160 in steps of 4 until the combo is hovered. Next, I put the real device back and click that same spot. No popup should open, and user.antialiasing must stay None. Switching back to the fake device and clicking again must open the popup. That last check proves the spot is right, so the negative result means something. I start with an ASSERT that the lavapipe device really lacks sample locations, so the premise is explicit. The debugger window test for "View Depth Buffer" follows the same pattern. It finds the switch while a pair is viewed, then checks that the click does nothing when viewFramebuffer is -1.

For the draw call mod, I build a minimal scene with the shared debugger workload helpers: one pair, a Rectangle projection, and one call. On that call I set ccL, ccH, omL, omH and geometryMode to distinct bytes. I wire the inspector, VI, workload, framebuffer manager and a PresetLibraryInspector into the targets, then activate the Debugger tab. The tree nodes start collapsed, so I open them by writing to the panel's StateStorage instead of clicking through every level. That needs the child window's name. The child is hashed under the tab's id, not the window's, so I compose "editor/##debugger_%08X" with snprintf, which is why cstdio is needed. I then set the open state for "Framebuffers #0", "Rectangle #0" and "Call #0" at their nested paths.

Edge cases I guard: promptCreate must be false before the button is activated, so the later true can't come from setup. I also assert that the panel window exists before touching its storage. I keep the five key values distinct so a swapped field would show up.

The new includes are the debugger workload helper header, debugger_selection, framebuffer_manager, workload, vi and preset_library. No production code needs to change for these tests, unless they expose a behaviour that is wrong. I still need to check whether the helper names I use, such as addPair, addProjection and addCall, match the helper header exactly.